The database page lets you download and analyse draws, but it has no way to edit them by hand. You cannot type in a draw, delete the draw currently shown, export all draws to a text file, or bring draws in from one. Users need these buttons ("Eingeben", "Löschen", "Export nach Text", "Import aus Text") on that page so they can fix or fill in data without a download.

Today DatabasePage builds a "Download" group box and then a "Statistik" group with buttons such as Button2 ("Paare suchen"). There is nowhere to edit draws. I will add a group box, "Ziehungen bearbeiten", between those two. It holds four buttons made with the existing makeButton helper, so they get object names and tooltips like their neighbours. They go in a horizontal layout with a trailing stretch, the same as the other groups. The buttons keep the names BitBtn8, BitBtn6, BitBtn3 and BitBtn10, which is how the main window refers to them, so the header has to declare them as public members.

The page stays purely a view. The main window's new bindMaintenance connects the buttons. Note the name clash: BitBtn6 ("Löschen") is wired to the window's BitBtn4Click slot, so the old BitBtn4Click has to become BrechnungStart, and the tip page's BitBtn4 gets reconnected to it. The shared save and open dialog state also has to exist in the window state. A test should check that the four buttons exist by object name, show the right captions, and reach the right slots. In particular, clicking BitBtn6 must delete the draw and must not start a calculation.